The `stream` command prints measurement rows only when it is given a single link. With several links it reads them all but prints no rows at all, just a summary line per link on standard output, because the page messages do not say which link they came from. I want `stream` with several links to print every record, each row starting with the link it came from and the header naming that column. Standard output should then hold only rows, so the per-link summaries belong on the error stream beside the other messages. The usage text should say that rows start with their link.

Today runStream sets printRows to true only when there is exactly one session. Only then does it connect to RecvDataHandleManager's SignalSendMessageToPage and write the ahrsRowHeader once, followed by an ahrsRow for every AhrsRecord. With two or more links nothing is connected. The sole output is, per link, a "records, missing, CRC errors, bytes received" line written to `out`. The comment gives the reason: page messages carry no link. A CSV consumer therefore gets nothing useful from a multi-link run, and the summary lines are mixed into what would otherwise be plain data.

The hub now records the posting thread's link with each message and emits SignalLinkMessage(link, id, var1, var2) next to the page signal. It emits that signal only when something is connected, and it emits it for every link, not only the one serving the pages. That is what I need. I don't want to keep listening to SignalSendMessageToPage. The pages hear only the served link plus link-less posts, so with several links the records of every link but the served one would never arrive there. Even for one link, using the same signal in both cases keeps a single code path. I connect once, with sessions.front() as context, and look up the link id in a QHash built from each session's link().context()->id(). Messages whose link is not one of ours, including link 0 (posts from no link), are dropped. So are messages that are not AhrsRecord.

To label rows I use the session's config().linkText(). Link texts can contain commas, for instance a serial setting or a CAN channel description. So I need a small CSV quoting helper: if the text contains a comma, a quote, or a line end, wrap it in quotes and double any inner quotes. I precompute each link's field, with its trailing comma, so nothing is re-encoded for every row. The header gets a leading "link," only when there is more than one link. Single-link output stays byte for byte what it was, which matters to anyone already piping it.

The header still has to be written lazily, since records can arrive while later links are still being opened. With several links it should appear before the first row from any link. writeHeaderOnce now writes in both cases. Only the prefix depends on oneLink.

Moving the per-link summary from `out` to `err` is what keeps standard output clean enough to parse. The "no measurement data" note for a silent link already goes to `err` with the link text in front, so the two now sit together. The exit path and the silent count are unchanged. I also add a line to the streamCommand help saying that each row starts with its link. That is a translatable string, so the translation files probably need updating too.

A test should run `stream` against two simulated links and check these things. Standard output starts with "link," followed by the usual header. Every row starts with one of the two link texts, properly quoted when it holds a comma. Both links contribute rows. The summary lines appear on standard error and not on standard output. The single-link run should still produce output with no link column. The hub side, meaning that messages carry their link and that the pages hear only the serving link, is covered by the recv-data-handle-manager and two-link tests.